The settings grids accept values the program cannot really hold. A typed or pasted NaN or infinity, a number beyond a float, a deviation so large that the deviation colours break, a whole number past 32 bits, a colour past 24 bits or with a channel outside 0 to 255, and a node made its own parent or put below one of its children all get through. A node cycle entered in the grid is stored today. Each of these should be refused. The refusal should name the setting and the exact range it takes, and it should come as a plain warning, never a box that offers to quit. The grid should then show the value the setting kept.

The grid test now has a helper, Type, that writes the whole text into the editor with SetValue and sends Return. That skips the editor's character filter completely, so it only ever shows what happens after a paste. The test compares against Doc().m_settings for the sim grid. For the node grid it only checks that the parent ID is still -1. The expected messages say "takes a number" or "takes a colour". None of its cases covers the values that do the damage: non-finite floats, overflow, out-of-range colour channels and parent cycles. The edits-on-the-module test even builds a cycle through the grid on purpose, which shows that the grid stores one now.

The real fix belongs in the shared settings reader and in the node edit path. Each float setting should take only finite values a float holds. The deviation settings should be narrower, between -1E+30 and 1E+30. Whole numbers should fit 32 bits and colours 24 bits. A node's parent should be -1 or a node that is neither the node itself nor below it. The messages should state the range in words, for example "a number from -3.402823E+38 to 3.402823E+38". They should be shown with the warning icon and offer no choices. The dispatcher tests, the node edit tests and the module edits test need these new texts as well. In the module test, the cycle is now refused through the grid, and the walk-up check is kept by writing the cycle straight into the library node.

In this test, entry has to come in two forms. I'm replacing Type with Enter, which takes a Typed or Pasted mode. Typed sends each character as a wxEVT_CHAR to the editor. Whatever the filter does not consume is written with WriteText, and afterwards the editor must hold the full text. This matters because "3.5e38" or "2147483648" can pass a digit filter, so the refusal must come from the setting's reader and not from the keyboard. Pasted keeps SetValue, because words like "NaN", "inf" or "(256,0,0)" can only arrive that way. The Return event now carries the editor's own value rather than the argument.

A plain settings lookup is not enough for "before" and "after" any more. Stock Color, Stock Alpha and Tool Alpha probably live in the process's settings. Origin X only lives in the grid item until "Set Origin". Node Parent ID and Node Operation ID live in the library's node. So I'm adding Held, which checks the node first, then the document settings, then the process settings, and finally the grid item's value. The operation ID is read through a cast to vnKinematicFreeNode, so the node under test must be a free node.

The boundaries need cases on both sides. 1e30 is taken and 1e31 is refused. 2147483647 is taken and 2147483648 is refused. 16777215 is taken and 16777217 is refused. (255,0,0) is taken and (256,0,0) and (-1,2,3) are refused. Blanks around " 2.5 " are still accepted. The own-parent case uses the node's own ID, with the message that says "the number" rather than "the text".

The refusal may arrive after the event returns. So for refused cases I pump until something has been shown, and for all cases I pump until grid.IsCurrent(), instead of a single Pump. Then the test checks four things: the one reason, every recorded message being a Warning with no choices, the held value being unchanged, and the item and its editor showing what the setting holds.